When a picture record is rejected, the picture view still fades the palette towards whatever bytes happen to sit in the read buffer. On the blank text page the user sees stray colours while the view waits for a key. A rejected picture should leave the screen black until the key is pressed. The text should then fade back exactly as it was. There is also no test showing that random or corrupt picture records never fault, and never leave the display claiming a graphics mode it did not set up. Both gaps need closing.

Today `Display::view_picture` calls `load_picture(offset)` and discards the result with a `(void)` cast. The comment there says a rejected record "changes nothing on screen". That holds for display memory, but the next steps undo it. The view waits `kFramesBeforePicture` frames, reads `kPalette256Bytes` from `kReadBuffer` into an uninitialised `target` array, and fades the DAC towards it. When the load failed, the buffer holds whatever the last read left there. The fade then paints leftover data onto the screen as colours. The text page has been blanked and the font blocks cleared by the 64000-byte fill, so those colours show up as coloured cells or noise until the key arrives.

The smallest fix is to keep the boolean from `load_picture`, zero-initialise `target`, and read the buffer only when the picture actually loaded. A rejected record then fades to black, holds black while waiting for the key, and the usual rebuild brings the text back. I considered skipping the fade entirely on rejection, or jumping straight to the key wait. Both would change the view's timing and the fade-in path for the failure case only. Fading towards an all-zero palette keeps the sequence identical to a real picture, so the same rebuild code runs in both cases. Only the comment and those three lines need to change.

The regression test has to pin down the behaviour, not the code. I'll build a record whose header promises four planes but whose body supplies much less, and store it scrambled. I'll copy the frame screen, set the text palette, and snapshot `text_page()`. A retrace listener records every DAC state during the view, and I'll preset `key_mailbox` to 0x39 so the view ends by itself. From the code's framing I expect 48 frames of fade-out and 48 of fade-in. Every retrace between those must be pure black. Afterwards `dac16()` must equal `kTextPalette` and the text page must match the snapshot. The one exception is the character bytes of the clock on rows 27–28 from column 65 on, which legitimately tick.

I also want a broader check against hostile input. The plan is 24 rounds with a fixed-seed `std::mt19937`. Headers alternate between two shapes, and bodies of random length under 9000 bytes are biased towards the 0xC1-and-up range. Two of every three records are scrambled, and the second argument to `use_record` varies. Each round must not throw. If `load_picture` returns false, the attribute controller must not be in graphics mode, and if it returns true, it must be. Between rounds I'll restore text mode with `bios_mode3`, `load_fonts` and `set_text_mode_80x30`, so that each round starts clean.

That loop exposes a fixture problem. `use_record` opens PIC.DAT every time it is called and never closes the handle. That was fine when each test called it once, but 24 calls probably exhaust the DOS handle table. They could also leave stale handles pointing at an old file. So the fixture gets an `std::optional<std::uint16_t> open_handle`. It closes any previous handle before reopening, and remembers the new one.

Other tests that call `use_record` once are unaffected, since the close only runs when a handle is already open. `RejectedRecordsLeaveTheTextModeAlone` and the view test that checks font glyphs in plane 2 should still pass unchanged. I'll still run them to confirm.